The program has no way to choose the format for saving collected results. Users want a lasting setting that writes output as JSON Lines, CSV, both, or neither, in the form `--export none|jsonl|csv|jsonl,csv`. It should work with or without a window and appear in the usage text, so scripts can pick a format that suits their tooling.

The header comment on CommandLine lists the lasting settings as --api-host, --proxy and --request. Each can also be given as --name=VALUE, which SetSettingValue reads. Export format belongs in the same group: it should persist, it applies with or without a window, and it should take both spellings. So I am adding --export to that line of options, with its values none, jsonl, csv and jsonl,csv. The combined value contains a comma, so the parser probably has to treat "jsonl,csv" as one token and not split it. Any value outside those four should be rejected as a usage error.

Adding the option makes the usage grow. The comment on UsageSynopsis says the synopsis is the first three lines of UsageText. If --export gets its own synopsis line, the synopsis becomes four lines, and that comment must change to match. UsageText and the option table itself still need updating elsewhere. Tests should cover each accepted value in both forms, rejection of an unknown value, and a synopsis that is exactly four lines.